Importing a package with many pictures is slow. Each staged picture is flushed to disk on its own, and every flush waits before the next file is handled. The pictures must still be on disk before the bank names them, so a power cut after the commit leaves no question with an empty picture. The imports should stop waiting once per file.

Today importPackage calls files::syncToDisk on each staged picture right after it is staged, inside the loop over the package's pictures. Each call blocks until that one file is flushed. A package with many pictures therefore pays one full disk wait per picture. I still need the pictures durable before the DbTransaction that names them, but they do not have to be flushed one at a time.

So I drop the sync from the staging loop and, after the question tuples are built, sync every staged file in a single pass before the transaction. Entries whose staged path is empty are skipped. Any failure still returns BankFailed.

To make that pass cheap, the picture copy should start writeback as soon as its data is written. I add startWriting for this. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because FlushFileBuffers waits anyway, and on other systems, which have no such call, it does nothing too. The later syncs then mostly wait on writes already under way.

A test should pin down two things. No picture is named by the bank unless its sync succeeded. A sync failure aborts the import before the transaction opens.